Salvaging a damaged database can lose rows without telling anyone. When a stale copy of an earlier page sits where a later page belongs, and every page still reads, the salvage skips the rows that page should hold. It then reports that everything was kept. The first row just past an unreadable stretch also seems to go missing.

I want the reader told "part kept" whenever rows are lost. The damage tests should check the exact number of rows lost, not a loose bound. They should also cover a salvage whose final copy the disk refuses, and favourites lost in a salvage.

Today the salvage reads each table with "rowid > ?" from the last row it copied. It passes over any row whose rowid is not past the last one copied, so reading only moves forward and always ends. That is the right way to survive a stale page, but nothing records it. A page holding an old copy of earlier rows gives only rows behind those already read. They are skipped, the rows that should have stood on that page are never seen, and copy.whole stays true, so the reader is told everything was kept. I will set whole to false whenever such a row turns up.

The seek after an unreadable stretch has a related problem. readablePast finds a point whose seek gets past the damage. Reading then resumes strictly after it, so the first row past the stretch is probably dropped. Changing the query to "rowid >= ?" and treating the bound as a starting point keeps that row. I will keep a separate record of where reading last resumed, so the two meanings of the bound do not get mixed up.

On the test side, the fixture's overwritePage writes 0x5a bytes over a table's root page or its middle leaf page, and returns nothing. Without a count of lost rows, ASalvageLosesOnlyTheDamagedPageOfOneTable can only assert "more than 300", which would hide the off-by-one. The favourites sync tests also need to damage a file.

So the damaging moves into a shared support helper that takes a path and returns how many rows the page held, with -1 when it cannot damage the file. It also gains a mode that copies an earlier leaf page over the target instead of garbage. The fixture keeps a thin overwritePage wrapper that closes its own connection first. That close becomes closeFile, which tolerates no open connection. startOver calls it too, because the cut-off test now loops over two fresh roots.

The salvage test then asserts exactly 400 minus the lost count. A new test fills 1000 rows, lays a stale page over a middle leaf, and expects 1000 minus lost rows, channels still shown, and kPartKeptText. That pins both fixes: a wrong flag gives the wrong text, and a dropped boundary row gives the wrong count.

The cut-off test runs twice. Once the child is killed by SIGXFSZ, as before. Once it ignores SIGXFSZ, so the write fails with an error instead. In the second run the child captures the log and exits 0 only if it saw "The copy of the damaged database could not be written" and no line containing "Kept ". Either way, the next start must salvage everything: 2000 rows and kAllKeptText. I still need to check that the salvage reports a refused write as a failure and removes the partial copy, instead of logging what it kept.

Finally, favourites. If Favrite_Data is lost entirely, the store makes it again with its defaults. The header comment of copyReadable should say that the favourites sync rows then show no version held. A FavSync test damages that table's page and expects the next sync to download the favourites again, even though the service's version equals the one last synced.